Stop and closing the window interrupt only the run's main server connection. A run now also fetches over further connections, and those keep waiting on the server, so Stop is slow to take effect and exit can hang. Stop, restart and exit should reach every connection of the run.

Today OnStart resets the stop flag, calls ClearCancel on m_threadArg->server and sets startEvent. OnStop sets stop first, so the woken worker finds it set, and then cancels server. EndRun resets startEvent, sets exitEvent, aborts server, detaches the dialog and then deals with the thread. The run now keeps extra connections besides arg.server, created with the run and connected when a group first needs them. The dialog side knows nothing of them, so a cancel never reaches a connection that is blocked on a read or a connect. I can't have the worker pass the cancel on, because it is itself blocked in such a call. Instead the three calls should go to an object that holds every live session of the run, called sessions in ThreadArg, and fans Cancel, ClearCancel and Abort out to all of them.

That object needs a lock, since connections register from the worker while the dialog thread cancels. The run code has to register each connection with it, and that still needs a look. A connection registered after Cancel should probably begin cancelled. ClearCancel must clear every session, so the next run does not start out cancelled. A test should check that Stop during a multi-connection fetch wakes each connection, that Start afterwards fetches again, and that EndRun returns within its wait while an extra connection is connecting.